The front-end menu code computes its animations (the pulsing highlight on lit pictures, dot paths, dial placement, portrait swing) with the standard library's sin and cos directly instead of the project's own maths routines. These screens should use the shared trig helpers like the rest of the codebase, keeping behaviour consistent.

In Layout(), a lit picture gets a grey level of 128 plus 64 times the sine of g.pulse / 7.0, truncated to int, so it pulses between roughly 64 and 192. An unlit one gets 0x40. The sine comes straight from std::sin, while the project already has maths routines in core/maths/math_Float.h. I'll include that header and call Double_Sin with the same double argument. That keeps the expression's type and scaling unchanged, so only the source of the sine value moves.

The same swap applies to the sibling front-end files. Their dot paths and ellipse placement use Double_Sin and Double_Cos, and the portrait swing, which is float arithmetic, uses Float_Sin so it doesn't widen to double. std::lround stays where it is, so <cmath> is probably still needed there; I'll check whether this file still uses anything from it. A test should pin the pulse: the grey level stays within the 64 to 192 range and matches the old values to within one step of truncation.